The transfer benchmark still routes its view through a wrapper that queues each view call to a GUI-thread context and then flushes posted events before reading the status. Transfers now report to the page that started them instead, so the benchmark has to drive the transfer without that wrapper. It must keep measuring Send && Start and checking that each run ends with "Programm gestartet".

Right now runTransferBenchmark wraps QuietView in a QueuedTransferView tied to a throwaway QObject. Inside each link.runAndWait it calls queued.beginExchange(300), and after the timed ButtonSendClick it calls QCoreApplication::sendPostedEvents so the queued view calls land before view.status is compared. The transfer code is switching to a reporting view whose calls become reports of the running exchange. Those reports reach the page through the link, and the queued class with its context and detach goes away, so this setup no longer fits. I could rebuild the benchmark on the new reporting view plus a report receiver. That adds a page object and event delivery the benchmark doesn't need.

Instead I give QuietView straight to ProgramTransfer. Its calls then happen on the link thread, and runAndWait blocks until the step finishes, so reading view.status afterwards is ordered without any flush. I still need to check two things. QuietView must only store plain data and touch no widgets from the link thread. Its own maxTimeout must be sensible now that beginExchange(300) no longer sets it. The benchmark should still fail any run whose status isn't "Programm gestartet".